The linker will overwrite one of its own inputs if the output or map file names an object, a library or a command file that the link reads. The link should refuse with a clear message, also when a hard or symbolic link points to that input.

Today the Linker records its object and library names in cObjectFile and cLibraryFile, but it does not keep the command files it reads. The parser tracks them only for its multiple-inclusion check. Nothing compares the output or map name against this set of inputs, so a mistyped argument can overwrite an input. I am declaring checkOutputsSpareInputs next to the other loading checks, and adding a cCommandFiles list to hold the command files as found, in reading order. Parser::parseCommandFile will push each file onto it. Writing that member from the parser may need friend access, which I still have to check. The link calls the check after loadLibraryFiles, so library names are already resolved to the files actually found.

Inputs exist by the time of the check, so comparing device and inode catches links. I stat the output and map once each. An output that does not exist yet can only match by name, and an empty map name matches nothing. I am not reusing the old sameFile helper. Its matching of a directory plus last name exists for files that do not exist yet, and inputs always exist. When both outputs collide, the output's message wins.

Tests should cover three cases: an output named as an object, a map named as a command file, and an output that is a hard or symbolic link to a library. Each should fail before anything is written.